There are two separate ways to read a whole file while refusing FIFOs and devices: a platform helper and the file system's own ReadFile. Each has its own Windows and POSIX version, and they word the refusal differently ("not a regular file" against "Not a regular file"). I want one reading path and one message, so callers cannot get different results for the same path.

On Windows, ReadWholeFile converts the path with ToUtf16 and never calls NativePath, unlike the Wide helper that RealFileSystem uses. It checks GetFileType against FILE_TYPE_DISK and then reads in 4096-byte chunks until ReadFile returns zero bytes. The POSIX version opens with O_NONBLOCK, calls fstat, maps a directory to EISDIR, refuses anything that is not S_ISREG with the lowercase text, and then calls ReadAll. RealFileSystem::ReadFile already makes the same checks on both platforms and reports them as FileResult::Status::Other, which callers can tell apart. So I will delete the helper and its declaration rather than keep it in step with ReadFile. Any remaining callers probably need to move to the FileSystem interface, and I still have to check each one for the change from a returned string to a FileResult.

The two kNoFile constants, in the Windows and POSIX sources, become one shared constant in the header next to RealFileSystem. ReadFile and the POSIX WriteFile refusal will both use it, so the text cannot drift again. A test should open a FIFO on POSIX, or a device such as NUL on Windows, through ReadFile. It should expect Status::Other with "Not a regular file", and EISDIR for a folder on POSIX.